The filter benchmark measures only one condition, "*a*|*e*". Each row costs two wildcard matches with backtracking stars, so the matcher dominates and any fixed cost per row in the grid's own filtering path stays hidden. I want a second, cheap condition measured alongside it, a literal prefix that hides about half the rows, at both sizes and against the same matcher-loop and plain-pass baselines. Each output line should say which pattern it belongs to. I also want a way to run only the filter measurements, so I can iterate on filtering without waiting for the sorts and grouping.

Right now BenchFilter takes a form and a row count. It builds the column from WordTexts(rows) and filters with the fixed pattern "*a*|*e*". It compares the time with the filter on against a plain loop of MatchStrEx over the same texts, both the first round on a fresh grid and the best round. It also compares switching the filter off against PlainPass. main runs it at kSortRows / 10 and at kSortRows, between the sorts and the grouping. The comment above the pattern says it hides about half of the rows. I will correct it to say that a third of the words pass, and the header comment will say the costly condition hides two thirds.

The weakness is that the costly pattern makes the baseline itself expensive. A ratio of at most 3 against an expensive matcher loop can hide real overhead in the grid: per-row bookkeeping, cell fetching, updating what is visible. A cheap condition makes the matcher loop fast, so that overhead shows up in the ratio. A literal prefix "a*" fits, but it needs a column where the prefix actually splits the rows. Plain WordTexts words start with 'a' or 'A' only about one time in 26 letters, so the prefix would hide almost everything. So I'll add HalfAWordTexts. It takes the same words and sets the first character to 'a' with probability one half, using its own seeded mt19937(13) and a bernoulli_distribution, so the data stays reproducible. Words that already began with 'a' make the passing share a little over half. That is why the comment says "about half".

To carry the pattern and its data together I'll use a small FilterCase struct: the pattern, plus a pointer to a function that produces the texts. There will be two constexpr instances, kCostlyFilter and kCheapFilter. I prefer this to passing two loose arguments, because the pattern and its column belong together and mixing them up would give meaningless numbers. A function pointer keeps the struct constexpr. Building the vectors up front would hold both million-row columns in memory at once. BenchFilter then reads the pattern and calls the generator. The rest of its body stays as it is, so the correctness check still compares shown against passing, and grid.RowCount() against rows + 1.

The output has to identify the case. Each of the three printf lines gets the pattern as a left-aligned %-8s field, and the surrounding spacing changes so the columns still line up across rows. The argument lists take pattern as their first value. I need to check that the format specifiers and the arguments still match in order: pattern, rows, then the numbers.

For the filter-only mode, main checks whether argv[1] equals "filter" before Application->Initialize. I take the flag from the original argv, since Initialize may consume arguments, and compare through std::string. If the file doesn't already include <string>, I'll add it. The sorts and grouping are skipped under the flag, and the filter loop always runs, over both cases and both sizes. I'll put a short comment on main to document the argument.

As for testing, this is a benchmark, so the main thing is that the built-in consistency check never reports that the filter hid the wrong rows, for either pattern. With "a*" on HalfAWordTexts, the hidden count should come out near half of the rows, and with the costly pattern near two thirds. Running with "filter" should print only the twelve filter lines.